F11 and Alt+Enter toggle full screen on both the SDL and web hosts, but each host tracks these keys in its own way. The SDL host keeps a keycode list and the web host has a private HostKeys class. The two hosts should share one rule, so their behaviour cannot drift apart. That rule covers which presses toggle, how repeats are handled, and whether a taken key's release is kept from the game.

Today the web host's header declares a web-only HostKeys class. Its Key(virtualKey, alt, down, repeat) returns PASS, TAKE or TOGGLE, and it remembers taken keys in a set. WebHost wraps this as HostKey and holds a hostKeys member. The SDL host does the same job by hand in SdlHost::HostKey. It keeps a vector of SDL keycodes, drops the matching release whatever the modifiers are, and toggles only on a non-repeat press of F11, or of Return or keypad Enter with Alt held. This is the same logic written twice, in two key spaces.

I'll move the class into the shared seam as subset::FullScreenKeys, keyed by virtual key. On the web side I rename the wrapper to FullScreenKey, rename the member to fullScreenKeys, include the new header, and switch OnKey over to the new enum. The BrowserKeeps comment also needs updating. SDL converts its keycode with VirtualKey before asking the class. That only works if keypad Enter and Return map to the keys the shared class treats as Enter, which I still need to check. A test should pin down a few cases. A fresh press toggles, a repeat is TAKE, and a release of a taken key is TAKE even after Alt is let go. A plain Enter passes.